The single-line if/else chain in ReadDaemonOptions, which parses the daemon's command-line flags, breaks the project's formatting convention: each branch body should sit on its own indented line. Reformat the function to match the formatter's output so future diffs stay clean, with no change in behaviour.

ReadDaemonOptions walks the arguments and compares each name against "-help", "-version", "-root", "-window", "-music", "-no-music", "-mode" and "-window-id". It sets options fields or the local root, own and given flags, hits continue for anything else, and otherwise marks options.recognised. The unbraced branches keep the statement on the same line as the condition, as does the trailing "else continue" and the "if (given)" after the loop. A formatter run probably reflows all of these, so I'm applying that layout by hand.

The change is whitespace only. I'm deliberately not adding braces to the unbraced branches, even though the mixed braced and unbraced style invites it, because that is a separate style decision and would grow the change. The main thing to check is that every else still pairs with the same if, especially the else-continue and the else-if-root chain. No test should change. Existing option-parsing tests, if there are any, should still pass as they are.